When the app stops answering, the MCP program keeps every tool call a client sends and never lets go of it. A client that keeps sending, for example a thousand calls with megabyte-long ids, makes the program's memory grow without end. Closing input also makes the program wait for every queued call, one socket time-out after another. It should keep only a bounded number of calls waiting. Calls beyond that should be answered at once with the usual "app unavailable" tool error, in order. At end of input, calls not yet sent should be dropped the same way, so the program exits within one bridge time-out.

Today the server runs tool calls on a fixed pool of sixteen threads. The existing thousand-call test shows that every other call is queued without a thread of its own and waits for one to free up. Against an app that never answers, that queue has no bound. Each queued call keeps its whole request, including the id, until a thread takes it. After end of input, the program works through the entire queue, and each call costs a full socket time-out. The test currently expects all thousand calls to reach the app eventually, which confirms that nothing is ever refused.

The cause is the unbounded waiting queue. I want a second limit next to the thread count: the sixteen calls in flight, plus a fixed number allowed to wait. I'll expose both on McpServer as kCallThreads and kWaitingCalls so the tests follow the real values instead of repeating 16. A call that arrives when both are full is answered straight away with the same tool error an unavailable app produces (kUnavailableText). A tool error rather than a JSON-RPC error keeps the client's view the same as a dead app, and answering immediately frees the memory the request holds. I'd rather refuse than block reading stdin: blocking would also stall pings, and the existing test insists a ping is answered at once even while calls are held. At end of input, the calls still waiting are answered the same way and dropped. Only the calls already sent to the app are waited for.

Refusals are written as each call is read, so they come out in order and ahead of any later ping. The kept calls cannot finish before the app lets go. An id that is a string such as "17:xxxx…" must be echoed back correctly in the refusal. Under a sanitizer, the process's peak memory is mostly the sanitizer's own, so the memory bound can only be checked in plain builds. The test needs a kSanitized flag covering both GCC's macros and clang's __has_feature.

The thousand-call test changes to match. It waits for kCallThreads requests at the app. It then reads the refusals for ids kKept+1 through 1000 in order, then the ping. After release, it expects exactly kKept successful answers and kKept requests at the app. The thread-count check keeps its slack of two for a sanitizer thread.

Two new tests use a HungApp, a FakeApp whose responder holds everything. Its HeldAnswers is declared after the app so it is destroyed first, before the fake app joins its connections. The first test sends a thousand calls, each with a megabyte id, written by hand because Qt's JSON writer is slow on such strings. It reads whatever answers are ready after each send so neither pipe fills. It then sends a ping and collects answers until the ping's reply arrives. It checks that at least 1000 minus kKept calls were refused, and that VmHWM stays under 96 MiB. The second test sends a thousand calls at once, waits until kCallThreads requests reach the app, and closes input. It expects exit status 0 within the bridge io time-out plus two thirds, well short of a second round of time-outs. It also expects every one of the thousand calls to be answered with the unavailable error, and exactly kCallThreads requests at the app.

A helper, UnavailableAnswers, checks that each id is answered once with the tool error. It accepts both numeric and "n:…" string ids.